The emulator paces itself by spinning on the high-resolution counter, so it keeps a core busy even when it has nothing to do. It should sleep through the waits instead and still hold its speed. The host should also report where the sound player is actually reading. The test host must be able to check all this: how often and how long the emulation sleeps, when frames are presented, and whether the reported player position stays in step with the counter.

Today `Throttle` loops on `host::ReadCounter()` until a line period has passed. On the fake host's virtual counter, each read adds `CounterStep`, so the spin is what moves time forward in tests. The only pacing evidence the fake keeps is `CounterReads` and a bare `Presentations` count. `PlaybackPosition` is just the last offset set. Once the host gains a sleep-until-counter call and a player-position query, this state file has to expose enough for tests to check them. I want `Sleeps` and `SleptTicks`, so a test can show that the throttle sleeps once per lead rather than once per period. On the virtual counter, a sleep jumps `Counter` to its target. On `RealCounter`, the thread really sleeps. A sleep whose target has already passed must count as no sleep at all.

`PresentTimes` records the counter at every window or full-screen presentation, so a test can check the spacing between frames now that each frame step waits for its frame time. For sound, a fake player clock advances from where playback was placed or started, at `PlaybackRate` scaled by `PlaybackClockPpm`, wrapping at the buffer's end. A nonzero ppm lets tests check that the emulation copes with a device clock that drifts. Each `PlaybackEvent` also records where the player was at that moment, so tests can check that writes stay clear of the read point. Everything new must be cleared in `Reset`. The fake's position function still needs to be written to follow this model.